Checking text against the injection-pattern catalogue gets slow on long inputs, because every pattern is searched over the whole text even when most of it cannot hold a match. I want the list of matched pattern names to stay exactly the same, in the same order, while large inputs with few likely match sites cost much less to check.

Today match_injection_patterns takes INJECTION_PATTERNS() and calls set.match over the entire text, then pairs the flags with PATTERN_NAMES(). Every entry starts with a spaced start, a joined start or a delimiter, so a match must lie within a bounded span around a seed. The windows module can find those spans cheaply and return them as TextWindow ranges. I'll add match_injection_set: it gets the windows, runs set.match on each substring, ORs the flags and stops early once every entry has been found. Because the windows can overlap, I sum their lengths as an estimate of coverage. If that sum is more than half the text, a single whole-text search is probably cheaper than many small ones, so I fall back to set.match(text).

match_injection_patterns then calls the new function and leaves the rest untouched. The header documents the equivalence with INJECTION_PATTERNS().match(text). When no seeds are found, the result is all false, which should be correct if the window bounds hold. A test should compare match_injection_set against set.match on many texts. It should cover matches at the very start and end of the text, white-space runs, long s and the Kelvin sign, the data_exfiltration gap, inputs with dense seeds that take the fallback, and input that triggers the early break.